When another program holds the keyboard, opening an X11 popup menu leaves it open with nothing able to close it, and the user is stuck. The menu should retry the keyboard grab for a while, then close on its own and return no command.

The popup menu layer needs the keyboard grab so that keys and outside clicks can close it. If another client already holds the grab, the request is refused. From the task as reported, the menu then stays mapped with no way to dismiss it. Failing on the first refusal is too hasty, because a grab held by another client is often released a moment later. So I keep retrying for a bounded time, then close the menu with PopupMenu::NO_COMMAND rather than leaving it open. The MenuEx change in setSingleButton, which now calls takeFonts() instead of clearing fontsFrom_, is separate from the grab, and it probably just rides along.

The test has a peer connection take XGrabKeyboard on the root window and sync before popupAt opens the menu. It checks that the menu closes on its own and that the answer is NO_COMMAND. It then releases the grab and checks that no popups remain, so a later retry cannot bring the menu back, and that topHook sees no commands.